Several source files no longer match what the project's code formatter produces: a few lines run past the column limit or are wrapped differently than the formatter would wrap them. The code should be brought in line with the formatter so format checks stay clean and later diffs carry no layout noise.

In utilVerify2, the `rsa` lambda has its function-pointer parameter for `verify` wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter, probably with a column limit around 100, would instead break after `rsa =` and put the whole `verify` pointer type on one indented line. Other files show the same kind of drift. There, long conditions, calls and declarations exceed the limit: the fuzz target's `checkTmdRecords` test and `checks.push_back`, the `ES_CheckPubKey` test in `refuseUntrustedEccKey`, and the `signingKeyMismatch` declaration and definition. I reflow all of these exactly as the formatter would.

I do not raise the column limit or wrap these lines in formatter-off guards. Either would just hide the mismatch, and the next automatic run would rewrite the lines anyway. Nothing semantic may move. The lambda keeps its parameters and its `CSL_VERIFY_ERROR` path for a key `ES_CheckPubKey` rejects, and every expression stays token-for-token the same. Existing tests should pass untouched. The real check is that a formatter dry run reports nothing on these files.